When a draw count is typed with a Chinese input method, it arrives in full-width form, such as "３" or "１０", and today it reads as no number at all. Full-width digits, signs, letters and the ideographic space should read as their ASCII counterparts. Circled digits and other characters should still end the number.

The number reader walks the text one character at a time and skips blanks (space, tab, newline, carriage return). It stops at any character of code 0x80 or above, so "３" parses to 0 and comes out Below. Full-width forms from U+FF01 to U+FF5E map one-to-one onto ASCII 0x21 to 0x7E by subtracting 0xFEE0. Folding each character through that mapping before the existing range check and lower-casing keeps every later rule in one place: digits, the point, the exponent, the "&h" hex prefix and signs. I prefer this over a general Unicode normalisation, which would also turn "③" into a digit, and the table wants that to stay out. U+3000 joins the blanks.

The count tests need rows for a single digit and for "１０". They also need a decimal with a full-width point and exponent, full-width hex, and ideographic spaces mixed in with ASCII digits. A full-width minus should give -3, and a circled digit should still end the number.